The editor's main class and its commands still carry window-event style names such as Form1, Open1_Click and SaveAsVKP_Click, and its state uses terse, cryptic names like Flash, FwId, VkpFile, FlashOrig, WriteFlash and AdrFix. Reading the save-as-patch path, or any command, means decoding these names first, which slows every change and review. I want the class, its commands and its fields to have names that say what they are and do, consistently across the editor's source files. Behaviour must not change at all: same outcomes, same messages, same files written.

Right now Form1::SaveAsVKP_Click returns Declined when fw.FwId is empty and refuses when CheckOverflow or refuseUnstorable reports a problem. It then proposes a default name derived from FlashFile, opens the dialog and hands DialogFileName to savePatchAs. savePatchAs repeats those checks and sets VkpFile. It copies the firmware's written areas into FlashOrig and turns WriteFlash off so that writeFullflash only encodes into Flash without writing the image file. It then turns WriteFlash back on, diffs FlashOrig against Flash, formats the VKP text and writes it with writeFileErr. The logic is fine. The names are the problem: "Flash" is really the loaded image, "FlashOrig" is the patch's base, "WriteFlash" decides whether the image file gets written, and writeFileErr returns true on failure, which its name doesn't say.

I'll rename in place rather than wrap or alias. Aliases would leave two vocabularies alive. The class becomes Editor, and the click handlers become commands named for what they do, such as savePatchAsCommand and saveFullflashCommand. The fields become image, imageSize, patchBase, firmware (with id), hasRussian, addressCorrection, fullflashPath, patchPath, writeImageFile and dialogTitle/dialogFileName. CheckOverflow becomes refuseOverflow, to match refuseUnstorable. writeFileErr and readFileErr become writeFileFailed and readFileFailed, so a true return reads as failure. Comments that name Flash must follow the rename too, including the one above the patch write.

The strings passed to the view stay exactly as they are: the "SaveAsVKP" and "Save1" keys, the DialogErr arguments and the Russian status texts. Renaming those would change behaviour and not just code. The header, the writer and the layout-file opener all have to move together, including KeyArray becoming Layout with descriptive enumerators. A few names such as Form_Unload, CrLf2, Tb and DialogErr keep their current form for now, and that is probably worth a follow-up.

Tests should only need their identifiers updated, and they should pin down that nothing else moved. Saving a patch must still leave the image flag set afterwards. The patch must contain only the blocks that differ from the base. A failed patch write must return FileError while the image keeps the encoded layouts. With no firmware loaded, the command must return Declined, and overflowing layouts must return DoesNotFit before any dialog opens.